The inline lock and unlock used on the driver's hot entry paths do not follow the same rules as the out-of-line lock calls. When the end-of-process switch turns all runtime locking off, the inline pair still takes and records holds in a one-thread process, so a lock can remain held once the switch goes back on. Under the thread checker, holds taken by the inline plain steps are invisible to it. There is also no cheap way for debug assertions to check that a caller holds a lock. Both forms should behave alike, and checks should be possible.

Right now msthread_mutex_enter and msthread_mutex_leave try the plain steps first, gated only on msthread_one_thread, which reads __libc_single_threaded. If those steps fail, they fall through to the calls. The bypass switch lives in an std::atomic g_bypass in an anonymous namespace in the implementation file. Only the calls see it. So with bypass on in a one-thread process, enter writes owner, depth and state as a real hold. If bypass is later turned off, that hold is still there and another thread's try fails. The two forms disagree.

To fix this, the inline pair has to read the switch itself. I could add a call that queries it, but that would put a function call back on the path the inline pair exists to keep cheap. Instead, I'll make the switch an exported plain uint32_t, msthread_bypass_word, that the header loads with a relaxed __atomic_load_n. The implementation file keeps atomic semantics by wrapping that word in std::atomic_ref instead of owning an std::atomic. Enter and leave each return at once when the word is set, which is the rule the calls follow. With the word visible, I can also add msthread_mutex_held for debug assertions. It answers true when this thread owns m, and also when no locking applies: m never initialised, or the switch on. Otherwise asserts would fire wrongly at process end.

The thread checker is the second problem. The lock, try and unlock calls are getting __tsan_mutex annotations so that it orders holders and reports lock-order inversions. The plain steps bypass those annotations entirely. Annotating the header would drag the sanitizer interface into every includer. It is simpler to have msthread_one_thread return 0 under __SANITIZE_THREAD__, so every lock goes through the annotated path. I'm also adding an assertion in msthread_mutex_give_plain that state is 1. With one thread, no waiter can exist, and a plain release that set state to 0 over a 2 would never wake anyone.

The test should run in a child process. It inits a mutex, checks it is single-threaded, turns bypass on, enters, turns bypass off, and then confirms another thread can take the lock. It must skip under the thread checker, since no plain steps run there.